Output messages should name the file the way the user typed it, made absolute but with no links followed. Today a refusal or failure can quote a resolved path instead, which is confusing when the output goes through a link. The private staging folder must also sit beside the real target.

Today StagedOutput keeps `named` and `target` as juce::File. `named` comes from resolvePath, so every RunFailure built in fail or requireReplaceableTarget quotes a resolved path, not the name the user gave. The staging pattern is built with `getParentDirectory().getChildFile(...)`, which goes through JUCE's own path handling, while the stat, lstat and keep calls go through the pathOf helper. I want the user's name, made absolute with absolutePath, for messages. `target` becomes the plain string that outputPath gives. Then the folder for mkdtemp is just the text up to and including the last '/', so it sits next to exactly the path the system calls use.

This relies on outputPath always returning a path with a '/' in it. I still need to check that. If there is no '/', rfind gives npos and the pattern would become relative.

With strings, pathOf can go, and `target.c_str()` goes straight to the system calls. destination() now returns a std::string, so every caller that treated it as a juce::File needs a look. Tests should check refusals for a link in a shared folder, both as the output's own name and as a folder on the way, quoting the path the user gave. They should also cover a dangling link and a read failure during the run that names the input.